The Help menu's "Help" entry always opens the manual from the source tree's docs folder. That folder is compiled into the program, so an installed or relocated build can point at a missing file. The entry should open the manual shipped beside the program or installed with it. It should fall back to the source tree's copy only when neither exists.

Right now showHelpMenu builds the Help URL straight from QM_DOCS_DIR "/manual.html". That is a build-time path. It works when running from the build tree, but it breaks once the program is installed or moved. The other data-file users are being switched to dataFilePath in app/DataFiles.h. The carve command's FileSetting.txt lookup loses its private programFolder helper, and RawRecoveryDialog stops building its default path from applicationDirPath. The manual should use the same lookup so all shipped files are found consistently.

I don't know whether dataFilePath checks that a file exists, so I test for manual.html with std::filesystem::exists and keep the QM_DOCS_DIR copy as the developer fallback. This file probably needs <filesystem> included if it isn't already. The result is converted with QString::fromStdString for QUrl::fromLocalFile. The "Software Homepage" entry still uses the docs-relative README, and I leave it alone. A test should check that a manual placed in the data location wins, and that its absence falls back to the source tree's copy.